When the agent's launch fails because it cannot bind its port, the failure handling works out what went wrong by matching the HTTP layer's error text several times over, in separate places and in slightly different ways. An "address in use" failure is caught only when the text matches exactly. The wanted outcome is that a bind failure, its OS error number and its reason are read from the text once, consistently. Every later message should then rest on that single reading.

Today the launch-failure path logs the error text. It then asks `is_bind_failure` on the raw text whether to extract the HTTP settings, and uses `port_taken` to decide whether the port is in use. `port_taken` compares the whole text with "binding failed: " followed by `os_error_text(EADDRINUSE)`. `bind_failure_text` gets the raw text again and probably re-parses it. So there are three readings of the same string, and the exact-equals check breaks if the reason wording differs at all. I want one parsed value, `LaunchFailure::from(Error)`, carrying a kind (bind or other), the OS error number and the reason after the prefix. Then `port_taken` goes, the EADDRINUSE test becomes a comparison of numbers, and `bind_failure_text` takes the parsed failure instead of a string. A non-bind failure exits early with 1, just as the old path did when the settings stayed empty.

The parser decides the edge cases, and tests should pin them down. Only a leading "binding failed: " counts as a bind failure, so a text that merely contains that phrase later is "other". A missing, unclosed, non-numeric, empty or overflowing "(os error N)" still yields a bind failure, with number 0 and the full remainder as the reason. For a good number, the reason is the remainder as given. The existing `bind_failure_text` test then has to build its input through `LaunchFailure::from`. I should check every other caller of `bind_failure_text` and `is_bind_failure`.